The module-resolution code repeats small patterns that other parts of the project also need, each time written slightly differently. There is a fixed-size cache of recent results that overwrites slots in turn. There is a "start afresh, but let go of the old state only once the new one is in place" step. There is a quiet dict lookup that never raises. On top of that, the word "plain" is used for several different things. I want these shared and the wording made precise, so each idea is written once and means one thing. What the fast paths do must not change.

Right now the imports path keeps its own copy of everything. It has a local `item` that reads a dict by string key and clears any error. `FoundModules` holds an array of eight `Found` slots and an index `next` that wraps with a modulo. Storing an entry uses `std::exchange` into a named local `old`, so the evicted entry is released only after the slot already holds the new one. `reset` and `clear` use the same trick: they exchange `path` and `found_modules` with fresh values into unused locals. This matters because releasing a reference can run a finalizer, and a finalizer may import and re-enter this code. The dotted-name cache in the sibling resolution file has the same ring-of-eight and exchange idiom written by hand. The logger code has its own copy of reference-walking helpers. That is the duplication I want gone.

I'll move the quiet lookup into a shared header next to a `PyObject*`-key overload, since other checks need it with interned keys. The string-key version must behave as the removed one does: return null with no exception set. For the cache I'll use a fixed-capacity ring type of size eight, matching the current `kSize`. Its `put` must keep the current ordering: the slot is overwritten first, and the previous occupant is released afterwards. For the fresh-start idiom I'll use a `replace` helper with the same contract, which is probably declared alongside the ring, though I need to confirm where. I prefer these helpers to leaving the exchange-into-`old` idiom in place with a comment. Those unused locals look like dead code to a reader or a linter, and someone "cleaning them up" by assigning directly would reintroduce the re-entrancy hazard. A named helper makes the intent part of the call.

The generation counter stays a separate field of `FoundModules`, outside the ring. Entries are still recorded only when the lookup was rememberable and the generation has not moved since the lookup began. `clear` still resets both `path` and the found-module cache, now through `replace`. With the ring, its contents are dropped in one go when the whole structure is replaced.

On vocabulary, "plain" currently covers four different meanings here: a Python function, an exact `ModuleType`, an ordinary lookup, and a spec class whose attribute lookup runs no Python code for `_initializing`. I'll rename `spec_plain` and `plain_spec` to `spec_unhooked` and `unhooked_spec`, because the property really is "nothing hooks the lookup". The other comments become "ordinary" or "exact" to match what they test. The logic of `check_spec_class` stays the same. It watches the type, rejects a non-generic `tp_getattro` or a class binding of the initializing name, and only then sets the flag. Long conditions are rewrapped at the wider line width used elsewhere in the change.

Other files change alongside this. The dotted-name cache switches to the ring and gains a way to forget its entries. The logger moves to the shared function-like base. The internals comments point to the benchmarks notes instead of quoting figures inline, and the globals table gains an ordered name mapping. I still need to check that nothing else in the project relied on a file-local `item` here.

Tests should pin down three things. A finalizer that imports during `clear` or `reset` must find consistent, empty state and must not crash. After more than eight distinct remembered modules, the oldest entry must be evicted while lookups stay correct. A spec class with a custom `__getattribute__`, or with `_initializing` bound on the class, must still keep the fast path from being taken.